The 800 × 600 full-screen rectangle is written out by hand all over the game. The load-game screen keeps its own copy, as do the options screen, main screen, selection screen, memory game and app startup. These copies can drift apart. The full-screen playfield rectangle should be defined once, next to the display modes.

Right now the load-game screen has a file-local constant, kFullScreen, set to (0, 0, 800, 600). ScreenEnter passes it to MIVOR::SetPlayfield. The options screen has its own identical constant. MainScreen, SelectionScreen, MemoryGame and Roviz each build CRect(0, 0, 800, 600) inline. Every game screen is laid out for the 800 × 600 modes, so all of these mean the same thing: the whole logical display. I'll add a constexpr kDisplayRect in the Mivor header beside DISPLAY_MODE. I'll use it at each of these call sites and delete the local copies.

I considered calling ScreenRect() at runtime instead. But that only matches while an 800 × 600 mode is applied, and the layouts are fixed to that size whatever mode is active. A compile-time constant states that intent more plainly. The behaviour stays the same because the values are identical. The options screen is getting the same cleanup for its escape-key literals, in the same spirit. No new test is needed. Existing screen transitions should still leave the playfield covering the full 800 × 600 area.